Deleting a buyer from the clients view currently goes ahead even when sales still point at that client. Those sales then lose their buyer: the member name and consignee they show come through the client row and its code rows. A client that any sale still names should not be deletable, and the user should get a clear message with the sale count. Clients without sales should still delete as before.

Today CommandDispatcher::remove looks up the view's commands and builds a display name for the row (vspname). It then asks the delete question and runs deleteStatements for the view. For Clients, those statements first drop the member-name and consignee code rows that no other client uses, and then the client row. Nothing checks Sale.ClientID. So a client with sales is removed, and its sales show no buyer. The fix belongs in remove, before the question is asked, and only when the view is Clients. I count the client's rows in Sale with a SelectInto on m_trans, bound to vlid. If the query fails, I show the SQL error as a delete failure with a stop icon and return. If the count is above zero, I name the client and the count in an exclamation box and return without asking. Refusing is better than a cascade: deleting the sales would lose data, and setting them to null would still leave sales with no buyer. The comment on deleteStatements needs a note that such clients are never deleted.

A test should set up two clients who share a consignee, with a sale on only the first. Deleting the first must leave the client and its code rows, and the sale still shows its member name. Deleting the second removes that client, but the shared consignee row stays.